In a fleet, the writer node has to push what it logs out to Redis so that reader nodes stay close behind it. Today the log writer has no way to tell anything else that the log has grown. It also always gathers appends for its usual few milliseconds, which adds lag. The writer should be able to wake a follower after each append and keep that follower close to the hub.

At present, `LogWriter::start` takes the log, the hub and the replay options. Its `write_loop` waits at least `MIN_APPEND_INTERVAL` between appends, gathering events, and `append_ready` bumps the written metric and marks the log dirty when entries land. Nothing outside can learn that entries landed, except by polling the log. A publisher that reads from the log rather than the hub needs a nudge after each append that added entries. It also wants a shorter gathering window, because every millisecond the writer holds events is added to what readers see.

I will give `start` an optional follower made of a callback and a gather duration, defaulting to none so that existing callers are unchanged. `append_ready` invokes the callback only when `appended > 0`. It runs on the writer's own thread, so the callback must do no more than wake the publisher's thread, and I will document that. When a follower is present, `write_loop` uses its gather duration in place of `MIN_APPEND_INTERVAL`. A zero duration means appending as soon as events arrive. The callback has to outlive the writer, and the header says so. A test should check that the callback fires once per append that added entries, and not for an append that added none. It should also check that the shorter interval takes effect, and that without a follower the writer behaves exactly as before.